A direct USB memory read that gets a short reply still reports success, and the missing bytes silently read as zeros. The simulated devices and driver should report how many bytes a device really sent, so that short replies can be detected and tested.

Today this file pins the old behaviour in DirectUsbMemoryTest.ShortReplyReadsAsZeros. A ReadMemory fault truncates the box's reply to 10 bytes. GetKxMemoryData still returns 0 for a 100-byte read, and everything past the tenth byte comes back as 0x00, because the whole buffer is cleared first. The comment says it outright: the reply's byte count is not looked at. Part of the reason is that the simulated USB driver always reported the full requested size on success. VendorIn gave it no delivered count, so a short device was indistinguishable from a full one.

Now VendorIn reports what it delivered, and the driver returns that count. CopyReply returns the bytes it copied, and DeliverFewer lets a test cut a reply at the driver level. Together these make the truncation visible, so this test's premise no longer holds and I drop it rather than rewrite it. What GetKxMemoryData should do with a short reply probably still needs a look and a test of its own, likely built on DeliverFewer or Fault::Truncate. That test should pin both the returned result and the buffer contents past the delivered bytes.